`tavrin thd --tone` takes a frequency and a level in dBFS, and nothing else. Someone who works from a calibrated output thinks in volts. Today they have to work out by hand what dBFS gives, say, half a volt RMS on their interface. The tone should also accept a level in volts, written like "1000,0.5V". The run should turn it into dBFS using the calibration stored for that output. Existing dBFS tones and the default level must behave exactly as before.

Today `ThdTone` holds only `freq_hz` and `level_dbfs`, and the parser fills those two. The tests check each good command line by aggregate-initialising an expected `ThdTone` and comparing both fields. I am adding an optional volts level next to them. The volts value has to stay as volts through parsing, because the parser has no way to know which output device will play the tone or what its calibration says. The conversion belongs at the start of the run. There the output device is named and the calibration store is loaded, and the resulting dBFS is checked against the allowed test-level range. If the calibration is missing or the result falls out of range, the run refuses with one line. Doing the conversion at parse time would tie argument parsing to files on disk, and it would make the parser tests depend on the environment.

The parser side needs a level ending in "V" to produce `level_vrms` and to leave `level_dbfs` at its default of -1.0. The conversion overwrites `level_dbfs` later anyway.

In this test file, every existing expected tone gains an explicit empty third member so that the aggregates stay complete and clear. The comparison loop checks `level_vrms` with plain equality. That fits, because an optional against an optional also compares whether each one is set. A new case, "tone_volts", passes "1000,0.5V" and expects `ThdTone{1000.0, -1.0, 0.5}`. It pins down that the volts survive parsing untouched and that the dBFS level stays at its default.